On a high-density screen, the plugin window doesn't respect the host's UI scale. An LV2 host can give a ui:scaleFactor, and a VST3 host can give a content scale. Today the editor ignores both. It sizes its default window and its resize limits from the screen's full pixel width. When the host then scales the window, it can come out far larger than the screen. The editor should take the host's scale into account and keep its sizes in the host's units, so that a scaled window still fits the screen. A window the user or the project already sized should keep that size.

Right now setDefaultSizeAndLimits reads primaryScreenWidth and derives three sizes from it. The base is 90% of the width, adjusted by the widthThresholds table. From the base come defaultSize, smallestSize at 0.65 times base, and largestSize at 2 times base. It then applies the remembered size through boundedSize, makes the window resizable with a fixed aspect ratio, and sets the resize limits. Nothing divides by a host scale. A host that draws two pixels per unit therefore gets a default and a maximum twice as big as the screen can hold. AudioProcessorEditor::setScaleFactor exists as an override point, but this editor doesn't override it.

I'll pull the limit computation out into its own function that takes a screen width. That lets it run twice: once at construction, with the width divided by a stored hostScale that starts at 1, and again whenever the host reports a scale. The override of setScaleFactor rejects implausible values with an assertion and an early return. Before changing anything, it notes whether the window is still exactly at defaultSize. It then stores the scale, recomputes the limits, and reapplies the resize limits. A window that was at the default takes the new default. Any other size is clamped with boundedSize, so a size the user or the project chose stays the same in units. Finally it forwards the scale to the base class. The check has to happen before the recompute, because afterwards defaultSize no longer matches the old window size. One alternative is to rescale every size by the ratio, but that would stretch sizes the user picked.

The LV2 wrapper needs to read ui:scaleFactor from the instantiate options and from setOptions, and forward it to the editor. It also has to size its host window from the editor's shown size rather than the unit size. I'll expose isPlausibleScale publicly so that code can share the same bounds. Tests should cover three things. A default-sized window shrinks in units at scale 2. A window the user resized keeps its size. A NaN or out-of-range scale is ignored.